Building a model of millions of records is slow because each record class is allocated as its own heap block, so the build pays a page fault every few records. Records must still be deletable one by one with delete, on any thread, and even after their translator is gone.

Today CObjectBase declares no allocation operators, so every new of one of the eight record classes falls through to the global heap. Each record becomes its own small block, which is where the page faults come from. The code already suggests an obvious alternative: the segmented pooled arrays. They do not fit here. Those arrays own their records and destroy them in index order through DeleteAll or ReleaseBefore. The host, by contrast, holds records it made with new and deletes each one whenever it likes. So I give CObjectBase class-level operator new and sized operator delete and forward them to a shared record arena. The sized delete tells the arena the block's size without keeping a per-record header. The arena has to be independent of any translator and safe across threads, and its implementation still needs a careful look on both points.

The arena probably guarantees only 16-byte alignment. A host class aligned beyond that therefore goes through the align_val_t overloads to the general heap. I declare the new and delete overloads in matching pairs so each delete finds its partner. Alongside this, the aligned-block helper now needs the block size when freeing, because on Linux large blocks are mapped and unmapped. FreeSegment therefore gains a size parameter, and the pooled array passes its segment sizes. Tests should cover creating and deleting every record class, deleting on another thread, deleting after the translator is destroyed, and an alignas(64) subclass going through the aligned path with correct alignment.